The tagged text view cannot be zoomed. Text drawn with a tag style that sets an explicit point size keeps that size no matter what, so a user who wants larger or smaller text in the feed view cannot get it without restyling every tag. The view needs a text scale that enlarges or shrinks all styled text together, keeping each style's relative sizes, and updates the text already shown.

Right now FormatCache turns each TagStyle into a QTextCharFormat once, in key_for, through char_format_of. That function copies point_size straight into setFontPointSize. The cached format never changes after that, so any runs that use it stay at their absolute size. I want char_format_of to take a scale factor and multiply point_size by it. The cache holds the current scale and starts at 1. When the scale changes, the cache rebuilds each entry's chars format in place. That keeps every key stable, so the key each set already holds still points at the same entry. I considered dropping the cache and re-keying, but that would break the applied_key bookkeeping in the view. The line formats only care about background, so they stay as they are.

The view side has to reapply formats to the document. I'll walk the runs, merge neighbours that share a key, and set the char format inside one edit block. Runs with no key fall back to key 0. If the scale is unchanged, the call should return early. Font-change events should also reach the surface. A test should pin down three things: the point size scales, the keys survive set_scale, and styles without a point size are left as they are.